The test that checks an oversized cloud answer is refused is disabled, because under load it sometimes stalls until the phase time-out instead of hitting the cap. A fast fake server can also pile up hundreds of MiB before the till reacts. The till should stop taking the stream near the cap. The test should run again and prove that the server's output stays bounded.

The fake server's feed timer writes 64 KiB of blanks whenever the socket has at most 256 KiB left to write. From the server side alone I can't tell how much it actually pushed. The client-side fix bounds the reply's read buffer and takes the body piece by piece. That should keep the server throttled, because once the till stops reading, the socket's write queue stays full and the timer just returns. To assert this, I want a running count of body bytes the fake server hands to its sockets. The feed lambda needs to capture this and add each blank block's size to a counter before writing. I count the raw blanks, not the chunk framing, since the point is body volume.

The header file gets the counter and a read-only accessor. The re-enabled test then checks that the total stays under 32 MiB across its modes. That is well above the 4 MiB cap, which leaves room for what sits in the socket buffers, and far below the hundreds of MiB an unthrottled stream reached. The count only grows while the socket is connected and not backed up, so it reflects what the till let through.